The image control does not yet show its picture the way VCL users expect. It should report the picture's size as its preferred size and draw the picture at natural size, centred when Center is on, or scaled to fill the control when Stretch is on. Edits to the picture's bitmap should appear on the next paint, and AutoSize should shrink or grow the control to the picture.

TImage probably holds a TPicture, and that picture can already carry a bitmap whose pixels are set through SetPixel. What I need to confirm is how the widget paints it. If it caches a converted QImage or pixmap when the picture is assigned, later SetPixel calls on the live bitmap never show up. So I plan to render from the picture's current bitmap on every paint, or to invalidate on the picture's change notification, rather than keep a stale copy. sizeHint should return the bitmap's size, 2x1 in the test. SetAutoSize(true) should resize the widget to that size right away, not only on the next picture change.

For layout I put Stretch first: the picture is scaled to the full client rect. Otherwise, with Center, the picture is offset by half the spare space. Otherwise it is drawn at the origin. With a 4x2 control and a 2x1 bitmap, the centred offset is (1,0), so the vertical half-pixel rounds down. The test pins this: red at x=1 and blue at x=2, and x=0 not red. For stretch it checks both rows of the left half for red and the right edge for blue. That holds for nearest-neighbour scaling, and a smoothing transform could blend colours at those sample points. The test also grabs again after editing a pixel, to confirm the control repaints from live data. I still need to check separately that the picture's change events reach the control.